The Form page's link lists can show something other than what confirming the sheet would store. When a link list becomes enabled again, for example after the MSQI layout is removed, it keeps showing "nil" instead of the row's stored link. With MSQI on a damaged Lookup whose key field lies beyond the linked fields, line 1's link is set to a value the list has no item for. Each link list should always show the link that will be saved.

In update_line_controls, a link list that is not wanted is disabled and set to item 0 ("nil"), while the stored link is left alone. When the list is wanted, its selection is not touched. remove_msqi_layout only re-enables the lists with link_list_wanted, so a list that was showing "nil" stays on "nil" while form().link[row] holds something else. I will move the link-list handling into one helper, show_link_state. It enables or disables the list and always sets its selection: the stored link when the list is wanted, and 0 when it is not. Refreshing the selection every time is simpler than tracking when the list was last reset.

In fill_link_list, when a lookup file is set, the link is folded into range (when the list has kLinkItemsWithoutSignedFields items and link > kLinkedFields) before the MSQI override for row 0 sets link to key_field + 1. A damaged Lookup's key_field can give a link past kLinkedFields that is never folded, so the list has no matching item. I will do the MSQI assignment first and the fold second. The test case "line 1 after MSQI on a damaged Lookup's key field", with field_count 2 and key_field 35, should check that the link list shows the folded item, and that a new sheet on the confirmed result shows the same.